When DISPLAY names an X display that nobody serves, the program still aborts inside Qt instead of printing its one-line hint. The same happens with a dead display given by "-display". Treat an unreachable named display like a missing one: print the same advice (set DISPLAY or use xvfb-run) and exit cleanly with code 2.

Today missingDisplayMessage returns an empty string as soon as DISPLAY or WAYLAND_DISPLAY is set, and also when QT_QPA_PLATFORM or a "-platform" argument is given. So a stale DISPLAY like ":97" passes the check, and the xcb plug-in then aborts the program. A set variable is not enough. The check has to know whether the display can actually be reached. I pass a probe, std::function<bool(const QString &)>, into the function rather than calling X from inside it. That keeps the decision logic free of X and lets a caller supply any probe. The probe I pass is a new Platform::canConnectToDisplay, which loads libxcb at runtime, opens a connection and closes it again. When it can't find libxcb, it answers true so that Qt's own start decides.

The display the plug-in opens is the "-display" argument's value when one follows it, else DISPLAY's. An explicit platform still returns early. A null probe counts as reachable. WAYLAND_DISPLAY only helps when no X display is named. I think that's right: a named but dead X display should still print the hint, even if a Wayland session exists. The non-X branch needs Q_UNUSED(canConnect). The startup test becomes data-driven, with one row without DISPLAY and one with a display number that has no /tmp/.X11-unix socket. Both rows must give exit code 2 and a single line mentioning DISPLAY and xvfb-run.